Taking a snapshot can overwrite or delete one of the files that was loaded. If a capture in the snapshot folder has the same name as the snapshot's bitmap or PNG, it gets clobbered, and the converter later deletes the bitmap. Snapshots must never touch any input file of the current load.

Today SnapshotCommand takes its names directly from SnapshotFileNames, which builds them from state.current_file_path and state.image_path. It then saves the bitmap to names.bitmap, and the converter turns that into names.png and deletes the bitmap. Nothing compares these paths with the loaded inputs. A capture called cap.bmp in that folder therefore gets overwritten and then deleted. I plan to pass the computed names through a helper that sits beside SnapshotFileNames and checks both the bitmap and the PNG against the load. If either clashes, the helper inserts "_snapshot" before the ".bmp" extension, derives the PNG from the new bitmap name, and loops until neither name clashes.

I am doing this in the command rather than in the shared naming code so the converter also gets the adjusted bitmap. The picture assembly and CSV export paths need the same protection against writing over inputs. Tests should pin down several things. Loading cap.bmp must give a converter argument of cap_snapshot.bmp and status text ending in "converted and saved", and the capture must be unchanged. A second load that includes cap_snapshot.png must move the names on to cap_snapshot_snapshot.bmp.